When the user asks for language updates and downloading the language files fails, the program stays silent and leaves the user unsure whether anything happened. It should say which files were not updated and why, and note that the previous files were kept. The version check should also refuse oversized replies.

Today newLangVersion fetches the version check with getURLSource under only kCheckTimeout, so it accepts whatever default size the fetch allows. The version check is a short "|"-separated answer, so I pass the list-sized limit, kListFetchLimit, as the new trailing argument. In cmdUpdates_Action, a false return from downloadLanguageFiles currently just returns. The download code now records one line per failed file, except when writing the blank file for a document id of 0 fails, and takeDownloadFailures hands back that text and clears it. I show it with seams::services().messageBox. Taking the text also clears it, so a later run does not repeat old failures.

There is one edge case I need to check. downloadLanguageFiles could probably fail without recording a line, for example in a path that never calls download. Then the message box would be empty, and I still need to look at that path. A test should make a download return an error page and check two things: the message names the file, and the old file is left untouched. A second test should call take twice and check that the second call returns empty.